Form exposes its window settings (key preview, border style, first position, system menu, minimize and maximize buttons) as bare public fields. Code can assign them at any time, but nothing tells the renderer, so a change made after the window exists does not reach the frame. These settings should be read and set through accessors, the way caption, color and similar properties already are, so that a renderer picks up a style change at once. The callers in the framework windows and their tests then need to read and write these settings that way.

Today Form holds keyPreview, borderStyle, position, systemMenu, minimizeButton and maximizeButton as public data members with default values. pressKey and typeChar read keyPreview directly to decide whether the form's onKeyDown or onKeyPress runs before the focused control's. Constructors such as TF_Global_Form, TF_FiltroGlobal2 and TF_DetailGrid2, and the helper setUpSingleWindow, assign these fields directly. Because a plain assignment notifies nothing, a renderer can't learn that the frame changed. This is also out of step with the rest of the API, where properties sit behind getters and setters.

I'll make the fields private with a trailing underscore and add a const getter and a setter for each. The five frame settings get out-of-line setters that store the value and call changed(Prop::WindowStyle), so the renderer updates the frame as soon as one changes. keyPreview only affects how keys are routed inside Form, so its setter can be inline and notify nothing. Inside Form, pressKey and typeChar can read keyPreview_ directly. Making the fields const-only was another option, but the windows must set these values after construction, so real setters are needed. The default values stay the same.

Every caller that assigned a field now calls the setter. Every reader, including this test of the base windows and the DetailGrid test, now calls the getter. Other widgets are moving to accessors in the same pass (ComboBox items, MenuItem shortcut, DataGrid goToNextCellOnTab, Button modalResult, ToolBar button size), so those call sites change to the new form as well. The tests should pin down the values the templates set up: key preview on, shortcuts, Sizeable or Single border, maximize button hidden or shown, and ScreenCenter position. A further test could check that changing a frame setting on a live form raises a WindowStyle change.